The form, the game rules and the tests pass bare numbers for game concepts. Seat 2 means the local player, seat 1 means the opponent, `NetRole` 0 means no LAN role, and turn states are loose constants. These literals are easy to mix up and hard to read. The calls need to say what they mean, and the compiler should catch a misplaced value.

Right now `TForm1::TableButtonClick` calls `Play(state_, 2, ...)` for the Challenge, Pass and Put commands, and `StartMatch` resets `state_.NetRole = 0`. Nothing in those lines says that 2 is the local seat or that 0 means no LAN role. The tests have the same problem: `ApplyMove` plays seat 1, and one test sets `NetRole` to 1 for the server. Turn state uses `TurnLocal` and `TurnOpponent`. I want scoped enums `Seat`, `LanRole` and `Turn`, so that `Play` takes `Seat::Local` or `Seat::Opponent` and the fields are typed. In the form that means `Seat::Local` in the three table commands and `LanRole::None` in `StartMatch`.

The rules code already uses a helper struct named `Turn`, so I rename that struct to `Rule` to free the name for the enum. The rules still keep int seats internally, in things like `LocalSeat`, `TakeFromHand` and `GivePileTo`. Changing the `Play` signature will probably need a conversion at its entry, which I still need to check. The existing tests should keep passing unchanged in behaviour, only with the new names.